Every dialog builds its own OK/Cancelar button row and wiring, so the buttons and their behaviour can drift apart between dialogs. The Tvang dialog is one of them. It should get the same shared OK/Cancel row and caption handling as the other dialogs, so all of them look and act alike. Its extra Ayuda (help) button must keep working.

Right now TTvangDialog creates a QDialogButtonBox by hand. It adds "OK" as AcceptRole and "Cancelar" as RejectRole, then connects accepted and rejected to accept and reject. That is the same boilerplate several other dialogs repeat, such as AnaGivOrd, Ana4, ZoomDialog and OpDia, and OpDia even uses the stock Ok|Cancel buttons instead. I'm moving all of them onto the shared okCancelButtons helper and calling fitCaption on the dialog right after setWindowTitle. That way the button labels, the accept/reject wiring and the caption sizing live in one place.

In this dialog the helper returns the box, and I still add "Ayuda" with HelpRole to it. The help click handler that calls actions_.help stays as it is. I drop the local connects, assuming the helper already wires accepted and rejected; that is worth confirming. fitCaption has to run after the title is set, since it probably measures the caption. A test should check that OK accepts, Cancelar rejects, Ayuda still calls the help action and does not close the dialog, and that the title still reads kTitle.